The program's error messages for folder problems are still in English. That covers failing to create a program folder, a file sitting where the folder should be, and failing to find the program's own folder. The rest of the user-facing errors are being translated to Japanese, and these should match so users see one language throughout.

Today ensureFolder builds its Status::ioError messages in English. One says "cannot create folder" followed by the ec.message() text from create_directories. The other covers the case where is_directory shows that a file already holds the name. ProgramFolder::locate returns Status::notFound with "cannot find the program's folder" when reading /proc/self/exe fails and no override is set. The same kind of messages for the lock file, the work file and the mail boxes are getting Japanese wording, so these folder messages should match.

I keep the error codes and control flow exactly as they are and change only the text. The folder path and the system's ec.message() still go into the message, and the system text now sits inside full-width parentheses, following the lock-file messages. I'll check whether any test compares these strings or searches for English substrings such as "cannot create folder", and update those tests to match.